When two tracks play at the same time on the shared audio output, for example during a mini playlist's overlap, their sound does not overlap. The second track's buffers simply go in line behind the first's, so the overlap is heard late and stretched out. A file recording of two one-second tracks that should overlap lasts the full two seconds. The output should mix tracks that run at once into the same stretch of time. A track that starts after the others have ended should still follow them. Recordings must then match what a listener would hear.

Today `SharedAudioOutput` keeps one interleaved vector, `m_queue`, read from `m_read`. Every `Push` appends its samples to the end. In file mode (`m_paced` false) it skips the queue: it converts the buffer and hands it straight to `PushToFile`, and bumps `m_framesQueued` and `m_framesTaken` together. So the output has no idea which feed a buffer came from. Two feeds running at once interleave their buffers end to end instead of summing them. That is why an overlap comes out as a sequence, and why a recording of two overlapping tracks is as long as both added together.

The fix I want is a mixing queue with lanes, in a new `MixQueue`. Each feed gets its own lane, and each lane has its own write position on a shared time line. `Place` sums the converted samples in at the lane's position and returns that lane's cursor. The old global `m_framesQueued` count is no longer what `Push` returns. `Front` replaces `m_framesTaken` in `FramesTaken` and `NoteLiveOnlyPeriod`. `m_recordedUpTo` takes the queue's `End`. The cap at `kMaxQueuedFrames` becomes a `Skip`, and `Take`, `Flush` and the live backlog check in `PushLive` go through the same object. I could have kept one queue per feed and summed them in `Take`. But the file output has no `Take` pacing it, so the mixing has to live where both modes share it.

File mode is the subtle part. I can only write a stretch to the file once every running lane has passed it, or a later buffer from a slower lane would have nothing to mix into. So after each placement, `WriteReachedToFile` takes everything from `Front` up to `Reached` and pushes it to the file. When only one lane plays, that happens at once. Where a new lane starts also differs between modes. Paced output starts it at the front, so new sound is heard now. The file output probably has to start it at the reached point, so that a track opened after the others ended follows their sound rather than landing in the past. That is why `Start` rebuilds `m_mix` with `MixStart::Front` or `MixStart::Reached`.

Lanes that stop pushing must not hold the file back forever. An EOS on a feed has to call `EndLane`, and `Detach` has to call `ForgetLane`. In file mode both then write whatever became reachable. The feed needs a lane of its own, created once from `NewLane`, and it passes that lane to `Push`, `PushLive` and `WaitForRoom`. `WaitForRoom` should measure how far ahead this lane is (`AheadOf`) rather than the whole queue. Otherwise a track starting an overlap would wait behind sound it is meant to mix into. `Finish` in file mode must drain whatever is still queued before sending end-of-stream. Since that remainder or a reach step can be empty, `PushToFile` should return early when `count` is zero. Sequential callers that know nothing of lanes keep working through a `kSequential` default.

I also need to check every other user of `m_framesQueued`, `m_framesTaken`, `m_queue` and `m_read`, because those members go away. The feed's bookkeeping compares the value `Push` returns against `FramesTaken`. With a per-lane cursor and `Front`, that comparison should still mean "this buffer has been heard", but it deserves a look.

The test should use the file output and make two one-second WAVs. It plays the first, starts the second once the first is past 0.6 s, and waits for both to report. Then it reads the recording back: it should be stereo, longer than 1.4 s and shorter than 1.9 s. Queued one after the other, it would last 2 s.